The row-metadata filter code compares the filter kind against bare integers 0 and 1 in both `resolve_filter` and `row_matches`. Readers can't tell what those numbers mean, and the two sites can silently drift from what callers pass. The filter kinds should be expressed by name so the meaning is clear and consistent with the public constants.

Right now `resolve_filter` and `row_matches` both branch on `kind == 0` (all rows pass) and `kind == 1` (match against `rowmeta_primary`). Any other kind falls through to the per-column path, which bounds-checks `column` against `rowmeta_column_count`. The literals carry meaning that only lives in the reader's head, and two functions duplicate it. I want both comparisons to use the named filter-kind constants `ZV_FILTER_ALL` and `ZV_FILTER_PRIMARY`. That way the "all" and "primary" cases read as what they are and stay tied to a single definition.

This should change no behavior. That holds only if `ZV_FILTER_ALL` is 0 and `ZV_FILTER_PRIMARY` is 1, so I still need to check where those constants are defined and that this file includes that header. I'm leaving the column branch alone, including its negative and out-of-range handling. Existing tests that exercise kinds 0, 1, and a column kind should keep passing unchanged. A small test that passes the named constants through both functions would pin down that they agree.